A click on the software list that closely follows a wheel turn can act on the wrong row. The list may not have moved yet, and the click's list-relative coordinates point at where the list used to be. The click should act on the row actually under the pointer. Otherwise a stray delete or open hits the wrong program.

Today the list's click handlers hit-test the x and y that the event carries relative to the list control. A wheel turn sets the scroll bar's position and dispatches pending input before its painting moves the list. So a press or release can be handled while the list still lies where it was. If a handler then moves the list before it hit-tests, the control-relative point names a different row. The event's screen point stays true, but handlers have no way to read it.

In this header I declare a query, next to GetCursorScreenPosition, that returns the screen point of the mouse event being handled, and the innermost one when handlers dispatch further events. Outside a mouse event it returns empty, so it needs std::optional. I don't use the live cursor, because it may have moved since the event. The click handlers fall back to mapping x and y through ClientToScreen when the query is empty. The implementation keeps the point in a main-thread variable behind a scope that restores the outer value. Some code that receives mouse events probably has to open that scope; I still need to check where it belongs. A test should send a press and release whose list-relative point is stale but whose screen point is right, and check that the right row acts.